Writing a dump to its output file costs one system write per piece handed over, and the dump hands its image over in small chunks. A large cartridge image therefore means a great many tiny writes. I want the bytes collected in memory and written in large fixed-size blocks instead. Nothing else may change: a later replacement of earlier bytes, the early start of the write-back and the final commit must all still see every byte taken so far. A write that fails must still be reported, and the finished image must be byte-for-byte what was handed in.

Today output_write hands each piece straight to output_os::write on the partial file's handle. The OutputFile's written field counts bytes already on the disk. So the number of system writes equals the number of pieces. If the dump delivers 8 KiB chunks, as I believe it does, that is one write per 8 KiB. There is no lower-level buffering to lean on, because the handle is a raw descriptor. Letting the caller batch its chunks would spread the concern into every writer. It belongs in the output file.

I'll add a buffer of kOutputBufferSize bytes, 256 KiB, to the OutputFile. The size matters for two reasons. It is a whole number of 8 KiB chunks, so a steady stream of chunks fills it exactly. It also divides the 4 MiB steps at which the dump starts the write-back, so each step finds the buffer freshly written. output_write appends to the buffer. It writes the buffer out first when the new piece would not fit, and again when the buffer becomes full. A piece of kOutputBufferSize bytes or more is written directly after whatever the buffer held, because copying it through the buffer gains nothing. The meaning of written changes to "bytes taken", buffered ones included. I need to document that and check its readers.

The real hazard is every other call that touches the file's bytes. output_write_at may replace bytes that are still only in memory, or that sit half on the disk and half buffered. output_start_flush would start write-back of a range that is not yet on disk. output_commit would rename a file that is missing its tail. So I'll add output_write_pending, which writes the buffer and empties it, and each of these calls must invoke it first. The header needs to say that any future call of this kind, such as a truncate, must do the same. output_discard simply drops the buffer unwritten.

Failures become deferred. If a buffered write fails, the bytes are lost. I'll record that in a failed flag so every later call fails too, and output_create clears the flag. output_start_flush returns nothing, so an error it hits must surface on the next output_write, output_write_at or output_commit. output_create should also reserve the buffer's capacity so the appends don't reallocate.

The tests should pin two things down. The first is the batching itself. After each 8 KiB piece, the partial file's size on disk must be exactly the whole buffers taken so far: the bytes taken, rounded down to a multiple of kOutputBufferSize. Meanwhile written must track every byte taken. The second is that each call sees the buffered bytes. I'll write a table of cases, each a short script of writes, replacements and write-back starts, checked against an in-memory model of the image:
- a replacement inside a partly filled buffer;
- a replacement straddling the boundary between flushed and buffered bytes;
- a piece longer than two buffers arriving after buffered bytes, then a one-byte write and a replacement near the end;
- a write-back started with bytes pending;
- a commit with a single byte left in the buffer.

After each replacement or write-back start, the file on disk must already hold the full image length. After commit, the output's contents must equal the model exactly.

A test where the buffered write itself fails would be worth adding, to check that the failed state is sticky. Producing that failure probably needs something like a resource limit, so I'll look at how the other file tests arrange write failures before deciding.